The compare panel's first-paint benchmark times the panel and the two bare QsciScintilla editors only once each, bare first and then panel. A single run is noisy, so the ratio against the 2x goal moves from run to run, and it is hard to tell whether a change to the panel's gutter or caret handling helped. The timing should be steadier, should treat both sides alike, and should keep the peak-memory comparison meaningful. It should also be possible to profile either side's first paint on its own, without the other's cost mixed in.

Today main runs two inline blocks after the warm-up. Each starts a TcBenchPeak and the clock, builds its subject and grabs it, then reads TcBenchSeconds and peak.RiseMB(). The bare pair always goes first and the panel second, and each is timed exactly once. Whatever the process is doing in that one moment, such as allocator state, caches or a stray scheduler delay, goes straight into the ratio. The goals are at most 2x for time and 1.5x for peak memory.

For time I want the minimum over several runs. The minimum is the usual estimate of what the code itself costs, because noise only adds time. I will make the count a constant, kTcBenchPaintRuns, set to 5. The runs take turns, bare then panel on each pass, rather than five bare runs followed by five panel runs. That way drift over the loop falls on both sides about equally, and neither side always inherits the heap the other just left behind.

Peak memory cannot be handled the same way. The peak is probably a high-water mark of the process, so once the first bare and panel runs have raised it, later runs would show little or no rise, and a minimum over them would be meaningless. So bareMB and panelMB keep only the run == 0 value. I start them at -1 and the seconds at 1e9, so a value that was never written would be obvious. Inside the loop one local mb receives each call's figure and is copied only on the first pass. The loop runs at least once since the count is a positive constant, so both figures are always set.

For profiling, I will move each block into its own function, TcBenchBareFirstPaint and TcBenchPanelFirstPaint, marked [[gnu::noinline]]. Each returns seconds and hands back the peak rise through a reference. Keeping them out of line gives a profiler a symbol to toggle collection on (--toggle-collect), so the panel's paint can be examined on its own. That matters now because the panel is changing elsewhere: gutter numbers are fetched on demand through OnGutterGetText instead of written for every row, and the caret marker is removed by its handle instead of a markerDeleteAll over every row. Each function constructs and destroys its widgets inside its own scope, as the old blocks did. The panel is still resized to 1230 by 700 before its texts are set, so the measured work stays the same.

There are a few things to check. std::min needs algorithm, which is probably already included but I should confirm. The local start in main may now be used only by the earlier stages. I also need to update the file's header comment so it says the time is the best of five turns and the memory is each side's first run. The printed output presumably keeps the same figures, so anything that reads them should not need to change.

To test this, I would run the benchmark several times and confirm that the time ratio varies less between invocations than it did before. I would check that the peak figures match what the single-run version reported, since they still come from a first run. Finally, I would check that profiling with collection toggled on either function captures only that side's construction, loading and grab.